An all-access database open today reuses whatever already sits under the name. Callers picking a fresh database name need a mode that only ever creates a new file. That mode should fail quietly when the name is taken, and callers must be able to tell that case apart, so they can retry with another name.

Right now dbDatabase::open hands its options to Store::open. On any failure it prints "Database %s: %s" to stderr and returns false. An all-access open there probably goes through ReadWriteCreate, which opens an existing file or creates a new one. That means a caller who wants a fresh file has no way to refuse an existing database or a link at that name. Checking for the file before opening would leave a gap between the check and the open. So the open itself has to be exclusive. I add a createExclusive_ switch, off by default, that is passed on as options.createNew. I also keep a nameTaken_ flag, which Store::open fills in and which is reset on each open. When the name is taken, no message is printed; every other failure still prints.

Underneath, this relies on the new CreateNew mode in RandomAccessFile and on the nameTaken output of createFileExclusive. A test should cover several cases with the flag on. An existing valid database, a symlink to it, and a dangling symlink must each fail silently with nameTaken() true, leave the database unchanged, and not create the link's target. A new name must succeed with nameTaken() false.